Receiving a file from the target (dsave) is slow on a real serial port. After every byte read, the host pulses RTS to pace the target, and on Windows each pulse is a pair of driver calls that the next read waits behind. Each pulse should overlap with the next read while the target's pacing stays intact. A strict one-pulse-per-byte, in-order mode should remain available.

Today `receiveBlock` calls `port->pulseRts()` inline after every one-byte read, whether or not the byte came, and only then reads the next byte. On Windows `pulseRts` is two `EscapeCommFunction` calls (CLRRTS, SETRTS), so every byte of every block pays for a pulse before the next read can start. I want the pulse to run beside the next read. I also need a guarantee that nothing goes out on the line (ACK, NAK or the abort byte) while a pulse is still under way. So `receiveBlock` takes an `RtsPulses` by reference. It calls `afterRead()` after each byte, and `settle()` at the top of each attempt (before the cancel check can send the abort byte) and after the checksum read, before answering. I don't spawn anything inside `receiveBlock`, because that would mean a thread per block. `streamFromTarget` owns one pulse object for the whole exchange, built from a `pulseMode` member on the job.

A pulse is only worth overlapping when it is a real driver call. Each `SerialPort` now answers `pulseIsLineControl()`. On a pty or network link, the pulse still happens in place before the next read, even in overlapped mode. `dsave` and `ProgramCommands` carry the mode, defaulting to overlapped. The tests should pin down four things. Strict mode gives 2*BlockSize pulses and the same ACK/NAK bytes as before. The cancelled path still writes only the abort byte. The read that gets nothing is still pulsed (101 pulses for a 100-byte cut). Without line control, no read starts before the previous read's pulse.